During an examination, the heart experiment screen gives no sign of who is sitting the test. The left column, which in the tutorial holds the help button and the hints, should be able to show a heading naming the examinee. The same need exists on the ileum screen. The aim is to make clear whose run it is.

Today Frm_Heart::buildControls is one long function. It creates the set-up picture, the help frame, the warning label, the task, the recorder, its controls, the drug groups, the indicators and the exit. Only comments separate these parts, and the connections for Cmd_help and HScrPic are probably made elsewhere. To add an exam heading into the left column I would have to go deeper into that long function. So I am splitting it into builders that each return their group box: buildSetup, buildHelp, buildTask, buildRecorder, buildRecorderControls, buildDrug, buildDrugLevel, buildIndicators, buildExit and buildReturnPassword. buildLeftColumn returns a QVBoxLayout, which needs a QVBoxLayout forward declaration. Each builder makes its own connect calls, and buildControls only puts the pieces together. Frm_Ileum gets the same split, so both screens stay alike.

The new Lbl_ExamHeading member goes between the set-up group and Help_frame. It is bold, wraps its text and has the same fixed width as lbl_warning. It starts hidden, so the tutorial layout does not change. I still need to check where its text is set and where it is shown for examinations. A test should check that the heading is hidden outside an exam, that it appears with the examinee's text in an exam, and that Cmd_help and the scroll bar are each connected exactly once after the split.